The "Channel Setup" ribbon command in the main window does not yet behave like the desktop original. Clicking it should open the channel setup dialog modally over the main form. Confirming with OK should then apply the short names the user edited: the matching ribbon channel buttons (for example Speed) should show the new captions, and the names should be written to Channels.ini so they persist. Without this, users cannot rename channels from the main window.

The main form already builds the ribbon with channel toggle buttons such as RPMToolBtn ("Engine RPM") and blbICR ("ICR"), and it settles settings files like Channels.ini. What's missing is wiring ChannelSetupToolBtn to a ChannelSetupDialog that the form owns. The form has to expose that dialog, probably through a ChannelsDialog() accessor so tests can reach it. The dialog must run modally, which means exec() or an equivalent blocking call, not show(). When it returns accepted, the form should refresh the ribbon captions from the dialog's short names. Either the dialog or the form must persist the changes to Channels.ini under each channel's section with the ShortName key. I still need to check whether the dialog already saves on OK or whether the form should do it.

Because the command blocks, the test has to drive the dialog from a zero-delay QTimer that runs inside the modal loop. That callback checks QApplication::activeModalWidget() against the dialog, edits row 1 in the ColShort column of ChannelsGrid() to "Velocity", and clicks OkBtn(). Afterwards the test pins down four things: the dialog was modal, it is hidden again, SpeedToolBtn reads "Velocity", and the ini file holds the new name. This relies on row 1 being the Speed channel, so I should confirm the grid order. The test includes for QApplication, QPushButton, QTableWidget and QTimer have to be added, along with the dialog's header.